The invariant checks for a running game and for an ended game both start with the same three checks: settings and menus, mines against rectangles, and flags only on covers. That block is copied in both places. If one copy gains a check or is reordered and the other is not, the two states quietly drift apart. The shared checks should be written once, and both entry points should give exactly the results they give today.

Right now `playing` and `ended` each open with the same three guards in the same order. They call `settingsAndMenus(window, preset)`, then `minesMatchRectangles(state, preset)`, then `flagsOnlyOnCovers(state)`, and return the first non-empty message. After that, `playing` goes on to count mines and visible cells and uses `sheltered`. `ended` goes on to check that `Timer1` is stopped with a zero interval. Only the opening part is shared, and nothing keeps the two copies the same.

I'll move those three calls into one helper in the anonymous namespace, next to the other check helpers, with a short comment saying it covers what holds during play and after the end. It returns the first failure, and the last call's result is returned directly, since an empty string already means success. Both public functions call it and stop on a non-empty message before their own checks. The helper only needs `window`, `state` and `preset`, because `board` and `sheltered` matter only to the state-specific checks. I'm deliberately not merging `playing` and `ended` behind a flag, since their tails really differ. The order of the checks stays the same, so the first reported failure does not change. A test should confirm that a board breaking one of the shared invariants gets the same message from both entry points, and that the timer check in `ended` still runs after the shared ones pass.